Several test files start the service on the libusb double, and each one repeats the same setup by hand. Each creates the bus directory, writes the setup commands, sets FAKEUSB_DIR and builds the fake USB socket path as a string. The copies can drift apart, and any test that wants the double has to know these internals. The wanted outcome is that every test gets a ready bus and its socket path the same way.

Right now the UsbBus helper's prepare builds the bus directory from pobrid.dir() plus "/bus". It makes that directory with QDir, writes the setup commands into a "setup" file there, puts FAKEUSB_DIR into the process environment, and then calls installLibusb with the double's path. socketPath glues "/bus/fakeusb.sock" onto dir(). At least two other test files carry near-identical copies of this. One of them checks the write with `< 0` rather than comparing against the setup size, so the copies already differ in small ways. The real need is that the bus layout is knowledge that belongs with PobridProcess, which owns the directory and the QProcess.

I'll give PobridProcess one call that takes the double's path plus the setup bytes and does mkpath, the file write, the environment entry and the install, and another call that returns the socket path through m_dir.filePath. I prefer that to a shared free function in the UsbBus helper, because the other tests would then depend on that helper just for paths. In prepare, keepOutput still switches stdout to the null device before the install, and writeSettings still runs afterwards. The QDir and QFile includes can go from the callers. A short or failed setup write should still make the call return false. The existing tests, which connect FakeUsbRegister through the socket path, are what pins that path down.